The bank builder picks its sources in ways users don't expect. A folder whose name merely contains ".wav" makes everything inside it count as a sound, so README files and even a previous build's output get pulled in. A list file saved with a UTF-8 byte-order mark corrupts its first name. Lines starting with "./" or "../", and folder lines, are resolved from the current folder rather than from the list's own folder. A sound link pointing at nothing is skipped silently. Sources should be found where the user meant them, and existing lists that already built should keep working.

Today parse_list_text takes the list text, a base directory and one callback, is_directory. A line that names a directory becomes the new base for the bare names after it. That check is made on the line as written, so it is relative to the current folder. A line is kept as is if it is absolute, contains "./", "../", ":/" or "//". Otherwise it is joined to the base, and it counts only if list_line_is_sound finds a sound extension anywhere in the line. directory_path_is_sound does the same on the whole path with a case-sensitive test. That is why "voices.wav/any.bin" gets collected, and the current test even documents it.

The root cause is that two questions are run together: where a line points, and whether it names a sound. For the sound test, I'll run the extension check on path_file_name of the line or path only. The list keeps its any-case test and the directory walk keeps its case-sensitive one, both through one shared helper. "x.AIFF" therefore stays out of the walk, while "voices.wav/g.wav" comes in on its own name. For placement, I'll treat only a leading '/', a drive ":/" or a share "//" as absolute. A relative directory line is tried under the list's folder first, and only then as written. That is why the test with both "sfx" and "lists/sfx" present expects "lists/sfx/a.wav".

"./" and "../" lines need care. Resolving them from the list's folder is what users mean, but some existing lists only built because the builder looked in the current folder. Changing that outright would break those lists. So parse_list_text gets a second callback that says whether a path exists. A dotted line keeps its old reading only when it exists as written and not under the list's folder. In every other case it is joined to the list's folder, including when it exists in neither place, so the later build error names the path the user most likely meant. I keep a copy of the original base as the list's folder, because directory lines move base_dir along.

The byte-order mark is simple. If the first three bytes are EF BB BF, I skip them before splitting lines, so "a.wav" comes out clean. For the directory walk, an entry that cannot be reached should still be listed so the build reports it. A link to a missing target named like a sound should appear next to the real files. The collector probably drops such entries now when stat fails, and that needs a look.

Every caller of parse_list_text must pass the new callback. The test helper parse now builds both callbacks from vectors with a small factory lambda. The command-line path needs a real existence check, probably via stat or access. The end-to-end cases must be checked too: a folder that holds its own earlier bank, a list with a BOM and CRLF endings, and a single sound file given as the source.

The tests should pin down several cases. Directory lines are preferred under the list's folder. Absolute paths, drives and shares stay untouched. Dotted lines are joined to the list's folder, so "b/../up.mp3" and "b/./here.wav". The three-way case covers "../old.wav" existing only as written, "../both.wav" existing in both places, and "./x.wav" existing in neither. The BOM is stripped. "sfx.wav.d/readme.txt" is rejected while "sfx.wav.d/b.ogg" is kept. In the tree walk, "any.bin" under "voices.wav" is dropped while "g.wav" there is kept. Finally, a looping tree with a dangling "gone.wav" link lists both "a.wav" and "gone.wav".